Bit-field BMP files are decoded only when their colour masks happen to match one of the few pixel formats SDL's decoder knows. Any other layout, such as a 10-bit red channel at the top of a 32-bit pixel or 2-, 3- and 1-bit channels in a 16-bit pixel, is probably refused or comes out in the wrong colours. Any mask that is a single run of bits should decode to the right colours.

Today `FromSdlSurface` takes whatever SDL makes of the file, so the masks in the header decide whether decoding works at all. I don't want to write my own pixel decoder, because SDL already handles row order, padding and bit depths. Instead I'll give SDL a copy of the file whose masks it supports and which leave every pixel's bits in place. Then I'll pull each channel out of those raw words with the file's own masks. A 56-byte header also carries an alpha mask, so that slot has to be rewritten too.

I'll refuse a mask that reaches past the pixel or is not one contiguous run. A zero mask means the channel is 0. A narrow channel gets its bits repeated downward so that full stays full. A wide one keeps its top 8 bits. The test helper needs a writer for bit-field files with any masks, including the 56-byte form. The test should cover a 32-bit file with 10-bit channels and an alpha mask. It should also cover a 16-bit file with 2-, 3- and 1-bit channels, giving expansions like 0xAA and 0xB6. The pixel words should set bits outside every mask, so the test shows those bits are ignored.